Class and parameter declarations behave the same way, yet each has its own copy of the name-dialog and values-dialog wiring. Any new piece of state has to be threaded through both copies by hand. There is also a correctness gap. A refresh of classes and parameters empties the value lists but leaves the text typed in the values dialogs' choice fields. A write after the refresh can then replace a declaration's values with a partial list. Dialogs that the refresh closes also stay visible. Both kinds should share one behaviour, and a refresh should leave no stale choice or open dialog behind.

Today NameListDialog takes an Operations bundle. It holds a member pointer to the list in DeclarationLists, a triple of editing functions for the button row, and a close function. ClassDialog fills it with classList, addClass/deleteClass/renameClass and closeClassDialog. ParameterDialog fills it with the parameter twins. ValuesDialog does the same with a choose function and a member pointer to its values list. Underneath, the model already handles both kinds with shared helpers over a NameLists view (list, menu, choice). Only the entry points are doubled.

I now need the values dialogs' choice text in the model, so the refresh can clear it. With the current layout that means another member pointer in each Operations bundle and another pair of per-kind functions. Instead I let every dialog carry a DeclarationKind and pass it to DeclarationDialog. A single listsOf(d, kind) then returns references to names, choice, values, the new chosen field and the menu. The shared addName/deleteName/renameName, addValue/deleteValue/renameValue, chooseName and closeNameDialog take the kind and find their lists themselves. The dialog code shrinks to showLists filling from listsOf(d_, kind_).names and reject calling closeNameDialog(d_, kind_). The button row gets the same three name operations for both kinds. This seems cleaner than widening Operations, which would keep two parallel tables in sync.

Edge cases. closeNameDialog must keep the old closeDialog guard: it fills menu and choice from the list only when the menu is empty, so closing twice does not duplicate entries. chooseName now records the chosen text, and N55Click must clear classChosen and parameterChosen alongside the value lists. N55Click stops where the text ends. It returns which dialogs it closed, and the dialog it never reached stays open. The window code then hides only the reported ones. I still need to check the addButtonRow signature against the new shared functions, remove the per-kind wrappers and their other callers, and update DeclarationDialog to store kind_.

Tests should pin down that add, delete and rename of names and values behave identically for both kinds and touch only that kind's lists. Closing a name dialog twice must not duplicate menu entries. A refresh must empty both chosen fields. It must report both dialogs closed on a full text, and only the class dialog when the text ends before "ПАРАМЕТРЫ:".